When the program stalls while the replay buffer records (the machine is suspended, or the program is starved on a busy machine), the footage inside the segment being recorded has a hole. A saved clip can run straight across it, so the picture jumps and the user is not told that the clip is shorter than asked. A stall should be treated like a segment the buffer lost: the clip holds only what came after it and says how much was lost. Tiny gaps between segments from ordinary timing jitter should still be joined, without a message.

Today a save learns of lost footage only from the segment list. Each listed segment carries its length and when its picture ended. A hole appears only when a newer segment's picture starts well after the older one's ended. The save-clip test covers that with cases built from those two numbers per segment. It counts how many files the concat run joins and checks the message. A stall inside a segment never shows up there. The segment's recorded length includes the stalled stretch, so its start and end still meet its neighbours, and the clip joins straight across.

The capture already knows when frames stopped coming. I plan to have finish_segment read the newest hole the capture noted and record it on the listed segment through list_segment as an optional HoleInSegment. Its two fields are how far into the segment the picture resumes and how many seconds were lost, both in seconds. The lost-footage description, FootageGap, gets a resumes_at_sec so a save can start partway into that segment. The concat run already takes a -ss offset into the first joined file, so the offset can simply fall after the hole. The other way would be to cut the segment in two at the stall when it is listed. That means more files and more ffmpeg work on a machine that is probably already struggling, and it buys nothing a start offset does not. Keeping only the newest hole per segment is enough. Anything older in that segment lies before it, and the clip must not reach past it anyway.

Jitter between segments is a separate matter. Segments whose pictures meet within a frame already join, and I want pictures that meet within a moment, such as a 0.4 s gap, to join too, or every slow segment handover would produce a clip that is falsely called short. That tolerance needs a name so the buffer test can make its failed-segment pause clearly longer than it. I will set failed_pause to twice that tolerance instead of a fixed 200 ms.

Edge cases decide where the hole sits relative to the clip. If the newest segment stalled, the clip is that segment from where the picture resumes. For 5 s with a hole resuming 2.0 s in after 4.5 s lost, that is a 3.0 s clip, and the user is told the buffer lost the 4.5 s before it. If the hole lies in the oldest segment the clip takes, but before the point the clip starts, nothing changes: a 5 s clip over two 5 s segments starts 5.0 s into the first, past a hole resuming at 4.0. A hole in a segment the clip never reaches must be ignored as well.

The save-clip test should gain an optional hole per listed segment and pass it to list_segment. Besides the joined count, it should read the -ss argument of the concat run and compare it exactly as text, like "2.000000", so the offset is pinned to six decimals. It needs cases for the stall in the newest segment, the stall before the cut point in the oldest joined segment, the stall in a segment before the clip, and the within-a-moment gap. Each existing case gets its expected offset too.

Beyond this test, the buffer needs an end-to-end test that holds screen grabs for about 1.5 s. It should check that the save starts later than the hole's length into the segment and that the reported loss is close to the hold. finish_segment should also log the hole, giving the lost seconds and where in the segment it happened, in tenths.